When the user defaults path is a symbolic link, for example a dotfile linked into a managed folder, saving breaks the link. The new contents are written as a regular file at the link's path, and the file the link named is left stale. Saving should instead update the file the link points to, following relative links and links to links, and leave every link in place. A link whose target does not exist yet should create that target. A chain that loops should make the save fail with a clear log message, and the unsaved change should stay pending.

Today every write is keyed on `path_` as given. `writeFile` creates the temporary file in `path_.parent_path()`, named with `temporaryPrefix(path_)`, then calls `::rename` onto `path_`. Rename replaces the directory entry itself. If `path_` is a symbolic link, the link is swapped for a regular file holding the new contents, and the real file elsewhere never changes. The lock in `lockForWriting` and the sweep in `removeStaleTemporaries` also work from `path_`: the lock is `path_` plus ".lock", and the sweep scans `path_`'s folder. So the lock and the temporaries sit beside the link rather than beside the data they protect.

The fix is to find the file at the end of the link chain and direct all three at it. I'll add a small helper that walks the chain with `symlink_status` and `read_symlink`, and stops at the first entry that is not a link. A relative link is resolved against its own link's folder, not the process's working directory. I'll cap the walk at 40 hops. A loop, a chain that runs too long, or a `read_symlink` error gives nullopt. If the status call itself fails, for example because the entry is missing, the entry is not a link, so the walk returns that path. That is exactly what makes a dangling link "written through": the rename creates the named target.

I considered `std::filesystem::canonical`, but it fails when the target does not exist, which is the dangling case I want to support. `weakly_canonical` would also resolve every directory link along the way and normalise the path, which is more than I need. I only need the last component followed. Writing in place through the link would keep the link, but it would give up the temp-and-rename step that keeps readers from seeing a half-written file. Walking the chain by hand keeps rename atomicity and keeps the cap and error reporting in my hands.

The temporaries and the lock have to move together with the write. Rename only works within one filesystem, so the temporary must be created in the target's folder. The lock must be beside the target too, so that a process opening the real file and a process opening the link contend for the same lock file. The sweep in `removeStaleTemporaries` must then look in the target's folder with the target's prefix and take that same lock. For the lock and the sweep I fall back to `path_` when resolution fails. `writeFile` instead refuses: it logs "cannot write … its symbolic links loop or run too long" and returns false, so the change should stay pending. Messages still name `path_`, the path the user gave. Each call resolves the chain afresh, so if the link is retargeted, the next write follows it.

There is one edge case. If a dangling link names a file in a folder that does not exist, opening the lock beside the target probably fails before `writeFile` runs and calls `createPrivateDirectories`. In that case nothing is created and the change stays pending until the folder appears. That seems right: I should not invent folders at the end of someone's link.

The test should seed a real file, then point a relative link at it and a second link at that link. Through each link it should check that the seeded key reads back, that a new key lands in the real file, and that both links are still links. The target's folder should end up holding only the file and its ".lock". It should cover a dangling link into a missing folder: synchronize fails with "cannot lock", nothing is made, and the write succeeds once the folder exists. Finally it should cover a self-loop: synchronize fails with the loop message, the link remains, and the value is still there.